The hardware info window does not reliably see a key before its controls do. Its shortcuts work only when the close button has the focus, or when a key happens to reach the window itself, so with the focus on any other control a key can go to that control and the window never reacts. The window should see every key first, whichever of its controls has the focus, the same way the main window, settings dialog, readout, search and password windows now do. Double-clicking the flash serial to copy it must keep working.

Today HardwareInfoWindow catches keys in two places. Its event() override calls onKeyDown for a KeyPress delivered to the window itself. Its eventFilter does the same for any object it watches, and the constructor installs that filter on closeButton_. So a key reaches onKeyDown first only when the close button, or another watched object, has the focus. The flash serial label is probably also watched for its double-click. Any other focused control gets the key before the window, and may keep it. A key that onKeyDown turns down in the filter can also travel on and reach event() again, so onKeyDown probably runs twice for one press.

The other windows now share one key-preview helper from platform/ui, so I want the same here instead of another local fix. Filtering on qApp, as MainWindow and SettingsDialog did, makes every window check w->window() and clean up in its destructor. Installing a filter on each child, as ReadOutWindow did, misses controls created later, and this file installed it on only one. I construct the helper at the end of the constructor, after the layout is built, and have its callback forward key() and modifiers() to onKeyDown. Then the event() override and the KeyPress branch in eventFilter can go, along with the filter on closeButton_. The eventFilter stays for the MouseButtonDblClick on flashSerialLabel_, which still calls onFlashSerialDoubleClicked.

A test should check that with the focus on the close button, and on other controls, a handled key reaches onKeyDown exactly once and does not reach the control. A key that onKeyDown declines should still reach the control, so the close button still responds to its own keys. Double-clicking the flash serial should still put it on the clipboard.